Every figure is traced to its recording by a SHA-256 of the data file, but that hash is computed in a second full read after the analysis has already read the file. The digest should come from the analysis's single read, still covering every byte, a stray last byte included.

Today SampleBlockReader reads a data file in 64 KiB blocks and decodes little-endian words. A trailing odd byte is carried, and if it is still alone at the end it is dropped as half a sample. The file digest probably comes from a separate FileSha256Hex call that reads the whole file again. Sha256 is moving to OpenSSL's libcrypto, which is fast enough to keep pace with reads from the page cache, so it makes sense to feed the digest from the block loop itself.

I'm giving the reader an optional Sha256 pointer, set through HashInto and forward-declared so the header doesn't pull in the hash. Each chunk returned by a read goes to Update before the carry and word logic runs, which means the dropped stray byte is hashed too. A null pointer keeps the current behaviour. Nothing is hashed before the call, so the caller has to attach the hash before the first byte is read, header included. The test writes a file with an extra byte and checks data_sha256 against FileSha256Hex.